When an automatic download's file delivery by mail or FTP fails, the message window shows the failure and its cause as two separate notices. The two should appear together as one report, with the cause right under the failure it explains, so the user can see which failed delivery each cause belongs to.

In Lane::NewFileDelivered the failure branch builds the kAutoDlMailFailed or kAutoDlFtpFailed text from the code and the native path. It passes that to AppendNotice, then works out the cause with MailFailureCause or FtpFailureCause and, when the cause is not empty, passes it to AppendNotice as a second notice. Each notice stands alone in the message window. The cause (for example TLS unavailable on the server) is therefore separated from the failure it explains, and with several lanes failing it could sit next to the wrong failure. My fix is to build the failure text first, append a newline and the cause when there is one, and make a single AppendNotice call. When the cause is empty, the notice is the failure text alone, as before.

The warning-mail and current-values resend paths report failures the same way, so they should get the same treatment for consistency. The list-file handling after the notice stays as it is. A test should run an FTP upload refused for lack of TLS and check that exactly one notice appears: the FTP failure text, then a newline, then the TLS-unavailable cause naming the server.